The OpenGL 1.1 layer we run on top of ES 2 quietly accepts calls it does not really carry out. Examples are a texture bind, parameter or image on a target other than GL_TEXTURE_2D, glTexImage2D with a mipmap level or a border, display lists in any mode but compile, and list-name types or read-back types it ignores. Instead, every such call should set the OpenGL error, and in debug builds and strict tests it should stop with a report that names the call. A rotated sprite's edges should also land on the same pixels as under Mesa's desktop OpenGL.

Today the entry points in this file forward almost everything to the context without checking it. glBindTexture, glTexParameteri and glTexImage2D never look at their target, so a cube map or proxy target is treated as the one 2D texture. glTexImage2D also ignores level and border. glNewList compiles whatever mode it is given, including GL_COMPILE_AND_EXECUTE, whose lists should run as they are built. glCallLists drops its type and reads the names as unsigned bytes. glReadPixels drops its type. Depth function, front face, cull face and hints all go through one generic SetMode, which has no place to reject a value that belongs to a single one of them. Any of these misuses produces a wrong picture with nothing to say why.

The context is gaining a Refuse method. It sets the error the way OpenGL would, and when strict it ends the program through the engine's fatal report with a printf-style message. Strict is the default without NDEBUG, and tests can switch it with SetStrict. I want each entry point here to report through Refuse, so the message names the GL call, not some helper inside the context. For the texture calls a small IsTexture2D helper keeps the target check and its message in one place. I put the check after Record so the call log still shows what the engine asked for, and so the hash in glTexImage2D is still taken.

glTexImage2D refuses a nonzero level or border with GL_INVALID_VALUE, because only one level without a border is kept. glNewList refuses any mode other than GL_COMPILE with GL_INVALID_ENUM. For glCallLists and glReadPixels I pass the type through to the context rather than judge it here, since the context knows which types it carries out. The four separate mode setters replace SetMode for the same reason: each can check its own enum. The header now defines GL_NEVER, GL_ALWAYS, GL_CW, GL_FRONT, GL_FRONT_AND_BACK and GL_NICEST, probably for those checks. SetBatching becomes SetFastPaths, taking a bit set from GlesFastPaths, so the exported toggle here follows suit. Any callers of SetBatching still need a look.

glRotatef is a separate fix. I convert the angle to radians in single precision before taking its cosine and sine, which matches how Mesa's desktop OpenGL computes them. A sprite turned by, say, 90 degrees then gets the same tiny residue in its matrix, and an edge that sits exactly on a pixel centre falls on the same side. The rest of the matrix stays in double, and a zero-length axis still returns early.

For edge cases, the early returns must happen only after recording, and a refused call must leave texture and list state untouched. A binding to GL_TEXTURE_2D with name 0 still passes through. In release builds Refuse only sets the error, so the calls have to return rather than fall through to the context.

Tests should run non-strict and check that each refused call leaves the matching error: GL_INVALID_ENUM for a wrong texture target or list mode, GL_INVALID_VALUE for a level or border. They should also check that the prior texture binding is unchanged. A strict run should end with a message naming the call. For the rotation, a test should draw a rotated textured quad whose edge lies on pixel centres and compare the covered pixels against a reference image captured under Mesa.